The figure-drawing benchmark builds its crowd of 200 stick figures by hand into a plain std::vector of TFigure, with its own copy of the type, pose, placement and extent setup. The crowd does not live in the TFigures frame container that the application draws from, and the setup cannot be shared with other benchmarks that need a similar crowd. The benchmark should build its crowd through the common stick-frame setup that the benchmarks share, into a real frame. It must keep the same twenty-by-ten grid, the same small pose variations per figure and the same transparency options, so that timings stay comparable.

Right now Crowd allocates a vector of FigureCount TFigure objects. For each one it calls SetFigType(1) and nudges the angles of segments 4 and 9 by an amount that depends on the index. It then calls CalcPointsFromAngles at a grid position of 32 + (I % 20) * 64 by 110 + (I / 20) * 60, computes the extent and sets the transparency. TimeFrames then loops over that vector, calling the draw callable once per figure on a freshly cleared, antialiased canvas. None of this goes through TFigures, and the stick-figure setup sits only in this file.

I want the crowd to go through the shared FillStickFrame helper in StickFrames.h. I give it the frame, the count, a lambda that returns the grid position for index I, and a lambda that applies the per-figure angle tweaks and the transparency. The benchmark then only states what is special about its crowd. Because TFigures is probably not cheap or possible to copy or move by value, I keep it behind a std::unique_ptr. TimeFrames takes that pointer by value and iterates AFrame->Figures. The draw callables still receive a const TFigure&, so they need no change. The includes change to match: StickFrames.h and <memory> come in, and FigureUnit.h and <vector> go out.

The edge case that matters is ordering. In the old code the angle tweaks ran before CalcPointsFromAngles, so the drawn points reflect the changed angles. I still need to check that FillStickFrame runs the tweak callback before it computes points and extents. If it does not, the pose changes would affect only the angles and not the drawn points. I also need to check that it sets the same figure type, adds exactly FigureCount figures, and leaves transparency as the callback sets it rather than overwriting it.

There are no behavioural tests for a benchmark. The check is that it still compiles and runs, and that a rendered canvas from the new crowd looks the same as before: the same grid, the same varied poses, with and without 50% transparency. The timings should stay in the same range as before.